Erasing a rewritable disc today requires a backup profile, even when I only want to wipe a disc in a known recorder, and it wipes a disc that holds sessions without asking. It should accept either a profile or a recorder given with --device, ask before erasing a disc with sessions on a terminal, and refuse without a terminal unless --yes is given. Burns and prepares should warn about profile mistakes that are silently ignored today. A finished backup should say which session and folder it wrote, on which recorder, and how much room is left.

Right now every job subcommand registers PROFILE as a required positional, and runJob always calls LoadProfile, failing when the file cannot be read. So erase cannot run without a profile, although it needs only a recorder. Once runJob reaches the switch, erase starts immediately, with no look at what the disc holds. The "backup done" summary gives only the file count and size. Profile problems that reading passes over, such as a misspelt section, a missing Count, or a relative path, are never reported during a burn or prepare.

For erase, I make PROFILE optional only for that job. runJob loads the profile only when a path is given; otherwise it keeps a default TProfileLoad, and the device then comes from --device through FindRecorder. CLI11 has no simple way to say "a positional or this option", so addJob returns its subcommand. The erase registration adds -y/--yes there and replaces the callback with one that first rejects the case with neither a profile nor --device. It prints a short message and a pointer to --help, then sets kExitUsage. It also reports the help usage as "[PROFILE]", which the argument tests should pin.

The confirmation runs only for an erase with a real recorder. With none selected, I let the workflow report the drive as not ready, as it does now. With --yes nothing is asked. Otherwise I ask wf.SessionsOnDisc(). A negative count means the drive is not ready: I say nothing was erased and fail. Zero sessions needs no question. When stdin is not a terminal, I refuse with the session count and a hint to add --yes, returning the usage status so scripts see their own mistake. On a terminal, I flush stdout and prompt on stderr with the recorder's name. Only y, Y, yes, YES or Yes proceed. End of input counts as an empty answer, so "not confirmed" fails the job.

For burn and prepare only, warnAboutProfile runs CheckProfileFile on the profile path and prints each problem as a warning. The job still runs. It also runs CheckProfileDevice against the named recorders, but only when neither --device nor DeviceName picked the recorder, because a name that matches no recorder already stops the job with its own error. I build NamedRecorders once in runJob and reuse it for FindRecorder and for RecorderNameAt, which gives the recorder text for the prompt and the summary.

summarize takes the recorder name. For Recorded it appends whereItWent from r.space and r.folder. The session number appears only when the space is known and the session is above zero. The folder and recorder always appear. Free space and runs left appear only when the space is known. A closed disc says that no more runs fit. Otherwise the line gives the free megabytes from freeSectors times kSectorSize and "about N more run(s) of this size", singular for one. The sessions, ls, restore and verify commands are moving to the same --device forms, so the wording should stay consistent with theirs.

Tests should pin several things. A bare erase gives status 2 and the exact message. The erase help reads "[PROFILE]". A non-terminal erase of a disc holding sessions is refused without --yes and proceeds with it. Erase with --device alone works. The backup-done summary includes the folder and recorder and, when the space is known, the free space and runs. The NoRecorderSelected expectations probably need updating for the longer summary. The CheckProfileFile cases belong with the profile tests.